Some viewer source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long call arguments are wrapped inconsistently. The files should match the configured clang-format style so that later edits produce clean, reviewable diffs without unrelated churn.

In the language-switch file, the `viewer/language/app_language.h` include sits after `german_labels.h` and `label_files.h`, so the include block is not sorted. The German branch of the `MessagePopup` in `SwitchLanguage` aligns its second argument under the first, and that long umlaut string pushes the line past the column limit. The fix is to reorder the include alphabetically and re-wrap the call so the title and message start on their own lines. The strings stay byte-identical, including `\xE4` and the `\n`. Behaviour does not change.

The same style pass has to run over the neighbouring files. That means switch cases with `return` on its own line, case labels at switch indentation, single-line guards that fit, and re-wrapped initializer lists. It also covers the split adjacent string literals in the language tests. A reformatted concatenation must still produce the same text, and the existing language tests already check the popup title and message, so they should keep passing unchanged.